Quorvel lets a second start bring the running copy's strip up, but only when both starts use the same path text. A single folder can have many spellings: an 8.3 name, a subst or mapped drive and its UNC path, a junction or link. Started by a different spelling, a second copy runs alongside the first on the same settings file. Both would write that file. Identity should follow the settings file itself, whatever path reaches it. Also, when the running copy cannot bring its strip up (a question is open, or it is still starting), the second start now ends silently. The user should be told that Quorvel is already running.

`InstanceKeyFor` takes the executable's path. It upper-cases the path with `CharUpperBuffW`, hashes it with FNV-1a and returns "Quorvel-" plus sixteen hex digits. Hashing keeps the name within MAX_PATH, and upper-casing covers letter case. No text transformation can show that two different strings name the same folder, though. A link, a substituted drive and a short name all give different hashes, so `SingleInstance` lets both starts through. The executable's path is also the wrong thing to key on, because the resource to protect is the settings file.

I will have wWinMain pass `SettingsPathFor(exePath)`, and the key will come from the folder's identity. I open the folder with `CreateFileW` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then take the volume serial and file index from `GetFileInformationByHandle`. The file's own name is added as a case-insensitive hash. I will move the hashing and hex formatting into small helpers, because both paths use them. I considered canonicalising the path instead (resolving final paths, expanding short names), but that still leaves subst and mapped-versus-UNC as cases to handle one by one. The file index answers all of them at once.

There are edge cases. A path with no separator uses ".". When the last separator is at position 2, as in a drive root, the folder keeps the trailing backslash, because "C:" alone means the drive's current directory. `LongPathForm` handles long folders. If the folder cannot be opened or queried, I fall back to hashing the whole settings path, as before. The new key is about 57 characters, well under MAX_PATH.

In wWinMain, when `ShowRunningInstance` reports failure, a `MessageBoxW` shows the new `kAlreadyRunning` text. I still need to check that `ShowRunningInstance` really returns a meaningful result in the "question open" and "still starting" cases. I will also update the header comment. One test should start a copy through a folder link and expect the hidden strip to reappear with no second strip. Another should hold the first copy at a start-up message and expect the second copy to show the exact Japanese text, then exit with 0.